The main-window tests are long runs of hand-written calls, and each one sets up its own message-box catcher at a chosen moment. A box that comes up before the catcher exists, or in a test with no catcher at all, goes unchecked. Adding a case means copying twenty lines of boilerplate. I want each scenario written as one short, readable description of what the operator and the serial line do and what must follow. Every message box during a test should be caught and checked, with the expected title and no icon. Widgets on the other windows should be reachable by window name.

Today each main-window test builds a FormFixture and drives it with openPort, tick, edit(...)->setText, button(...)->click and port->feed. It then compares texts, lamps, radio buttons and port->written by hand. Message boxes are caught only where a test creates a MessageBoxCatcher, and that is usually just before the action under test. Anything the form says earlier is invisible. The title and icon checks exist only in messageAfterTheTick. The refused-send, send-address and address-entry tests are near copies of one another, and each new case means more of the same.

I want the catcher to live in the fixture, so it sees every box from construction to teardown. The other test files that made their own catcher (the recording test, the factory tests) then read f.messages too. I will move FormFixture below MessageBoxCatcher in the shared header and give it a messages member. I will also add a window(name) helper to replace the local one in the factory tests. Once windows are findable by name, find should take "Window/Name" and should look up a plain name only among widgets whose window is the main form. A same-named entry on the factory window can then no longer be picked by accident. That is also why the trends test should ask for the window by name.

Rather than adding more data-driven columns, which is what sendSetRefused_data does now, I prefer a small script language on the fixture. It has steps like open, status with byte=value pairs, feed of hex, info, tick n, set, type, key, click, toggle, locale, shows, checked, lamps, wrote, quiet, told, untold and spin. A column set must grow with every new kind of case. A script line reads like the operator's story. To keep order meaningful, the fixture counts how many written blocks and messages a script has already looked at. Then wrote checks the next block, told checks the next message, and quiet and untold say nothing more has come. One scripts test then holds every former scenario as a row. After each row it checks that every caught title is "Brisco_v20E" and that no box had an icon.

Edge cases need care. The message after the tick must still not appear during the tick itself, so "untold" right after "tick 2" has to pass, and "told" must then wait for the queued box as QTRY_COMPARE did. Steps like spin probably let pending events run, so a late box cannot slip past an "untold". Text to compare may start with spaces, as in " 1500", so the step parser must keep everything after the name, including leading blanks. A "set" with no text must clear the box. The German locale row still needs the scope guard that restores the default locale afterwards. The address entry, typed key by key, needs a shown window for type and key to behave as before.

A few checks shift in the move. The status row gains an explicit "RS422Option is not checked". The copy row now names the copied values instead of comparing every S_ box with its source. The part of the old status test that closed the port midway and reopened it is not carried over, so I should consider whether it deserves its own row later. The focus-leaving and tab-order tests keep their structure but read f.messages instead of a local catcher.

What the rows must pin down is the same behaviour as before. Status values go on screen, including Open and Short and the lamp colours. Device information and the address reply show up, and the line mode stays four-wire. Buttons write nothing while the port is closed. Send set writes only the changed frames in the operator's notation. Refused sends give "No data！" or "Data error！", or no message at all with the port closed, and leave only the poll. Send addr writes its frame before the poll, and a bad address entry is reset to 1.